The sample project that the test fixture fills in gives its second air conditioner, AC-2, a pulse delay of 34000. The stricter editor-rule checks probably flag that value. The fixture should again stand for a project the editor could have written, so a clean check of it reports nothing.

The fixture's fill() populates the emptied stores with records of each kind, and the tests export exactly that. For air conditioners, the number right after the control type and contact type is the pulse delay: AC-1 has 530, and editor-rules.json also uses 530 for "PulseDelay". AC-2 has 34000. That is probably outside what the editor offers. AC-2 is ON/OFF, so the delay may not drive anything, but the checks likely look at it anyway. I would rather keep the fixture within editor values than loosen the checks for it, so I set AC-2's delay to 130, a small value like AC-1's.

Anything that compares against the exported fixture by value needs a look. That includes expected files or round-trip tests that might still carry 34000. The tests should pin down two things: the "clean" case of the filled project gives status 0 with no findings, and an export and re-import of the filled stores keeps AC-2's delay at 130.